The reader tests hand the PDFs we write to qpdf and the poppler tools (pdfinfo, pdffonts, pdftotext, pdftoppm). Today they quietly skip when a tool is missing. On a machine without those tools the suite still reports green, even though the checks never ran. We want each of these tests to fail where its reader is absent. The failure message should name the missing program and the Debian package that provides it, so the fix is obvious. A check that did not run must not count as passing. The same rule applies wherever the tests call external readers.

Each reader test in this fixture starts by calling testing::programInstalled on the tool. If the tool is missing, it calls GTEST_SKIP with a short "X is not installed" message. The helper just runs "command -v" through std::system and returns a bool. The reader checks are the only proof that the PDFs are valid and show the Japanese text. Because a skip is not a failure, a container or CI image that lacks qpdf or poppler-utils passes the whole suite without checking any of that. This is the same problem for every test that shells out to a reader: the PDF book tests, wmf2svg, xmllint and rsvg-convert.

I want to replace the bool helper with one that returns ::testing::AssertionResult, and call it testing::installed. It needs the gtest header in the support file. Each test then opens with ASSERT_TRUE(testing::installed("qpdf")), and so on. I choose ASSERT over EXPECT so the test stops before runProgram tries to call something that is not there. I considered keeping programInstalled and writing messages at each call site. But an AssertionResult lets the helper build a single message, which is the program name plus its Debian package, from a small lookup table. That table maps qpdf to qpdf, the four poppler tools to poppler-utils, wmf2svg to libwmf-bin, xmllint to libxml2-utils and rsvg-convert to librsvg2-bin. For a name not in the table, the package shows as "?" rather than guessed. The header comment should also list libxml2, and say that scripts/install-deps.sh installs everything.

The other callers have to follow in the same pass, or the build breaks on the removed name. That means the PDF book reader tests, the wmf2svg round-trip test, and the figure-file test. The figure-file test currently keeps three bools and runs wmf2svg only when it is present. There I will assert on all three readers up front and run wmf2svg unconditionally. I should search for any other use of programInstalled before deleting it.

The behaviour to pin down is that a missing tool turns into a failed assertion, not a skip, and that the failure text names the program and its package. The checks on the tools' output stay as they are. They now simply always run. This means developers need the tools installed locally, and that cost is intended.